The virtual camera has no way to take part in lip-sync tests. The test microphone started by scripts/with-services.sh clicks on a fixed schedule, but the camera never shows a matching visual event. So nothing checks end to end that a recording keeps picture and sound together over a long run.

I want a camera, when its profile asks for it, to show a white frame at each event of that same schedule. The schedule comes from KINOVO_SYNC_PERIOD_MS. Each event should light exactly one frame: the one whose timestamp lies nearest to it. A bad value should be reported and ignored rather than break the camera.

Right now Vcam::create reads only KINOVO_VCAM_LOG and KINOVO_VCAM_CONTROL_DIR. produce() always hands out renderer.frame() for the frame's place in the renderer's cycle, with the current Look. The microphone side already clicks at multiples of a period taken from KINOVO_SYNC_PERIOD_MS. I'll read that same variable in create() with strtoll, converted to nanoseconds. Anything non-empty that isn't a clean non-negative integer gets a message on stderr and is treated as 0, which means no flashes. The Vcam constructor gains a syncPeriodNs argument and the header declaration follows. It no longer needs explicit, since it takes four arguments. I'll also include cstdlib for getenv and strtoll.

Which frame flashes is decided from the frame's timestamp, not from the frame counter m. Counting frames, such as every N frames, would drift from the microphone's wall-clock schedule whenever frames are late or skipped, or the interval doesn't divide the period evenly. The rule is to flash when some multiple of the period lies in [ts − half, ts + half), where half is half of intervalsNs(q->interval, 1). I find the first multiple at or after ts − half by ceiling division and test whether it falls before the upper edge. When the interval is an odd number of nanoseconds, halving loses one, so I add interval & 1 to the upper edge. That keeps each window exactly one interval wide, so neighbouring frames neither share an event nor miss one. The ceiling division assumes ts − half isn't negative. Timestamps are probably monotonic and positive, but I should check that.

The check only runs for devices whose config has syncFlash set. That needs a new NodeConfig field, default false, and profile parsing for a sync_flash option, which still needs doing. The renderer needs a flash() that returns an encoded white frame in the node's format. The decision is taken while the lock is held, alongside frameLook. The lock is released before rendering, as it already is.

A test should pin down that over a run each event lights exactly one frame, with no doubles or gaps. It should cover an event falling exactly on a window edge, and a zero, negative or non-numeric KINOVO_SYNC_PERIOD_MS giving no flashes.